When a script runs into the step limit, the syntax check reports it like any function or argument fault. The wording is also cramped. Users should be told plainly that the script's computing time was exceeded, naming the component and the step limit. The check should also prove this with an endless loop.

Today CountStep throws a plain TScriptAbbruch whose text reads "Script von "X" nach N Rechenschritten abgebrochen (Endlosschleife?)". DoScript turns every abort into the same kind of failure, so a caller can't tell a budget overrun from a bad function or argument. I'll give the abort a fault kind. The interpreter records it as LastFault, with Function as the default at the start of each DoScript. CountStep then throws with the Budget kind and a reworded message: "Script von "X": Rechenzeit des Scripts überschritten (nach N Rechenschritten abgebrochen, Endlosschleife?)". I'm choosing this over parsing the message text, which would break on the next rewording.

The script check test should lower maxSteps to 1000 and run "while 1 do x := x + 1" for "B1". It should expect two lines, the short heading "Rechenzeit des Scripts überschritten" followed by the full message with the component and 1000 steps. The check's output code probably needs a look so that it picks that heading for Budget faults. The run and interpreter tests that quote the old wording need updating too.